Code outside the random-number source needs to draw raw values from the same seeded generator that the range function uses. Today that step is private to its file. Sharing it keeps sequences reproducible after seeding and lets hot paths skip the per-call range handling.

Today the generator state sits in an anonymous namespace beside a private step function, rawOutput. It advances state by state * 214013 + 2531011 and returns (state >> 16) & 0x7FFF. randomInRange is the only caller, and it reduces that value modulo span + 1. Any other code wanting randomness has to go through randomInRange, which unpacks two optionals and takes a min and max on every call. Copying the formula elsewhere is no good either: it would fork the state, so a seedRandom call would no longer give one reproducible stream.

So I'll close the anonymous namespace before the step function and keep state and realTickCount inside it. The step becomes a public noexcept function declared in a new header, "text/random_raw.h", and randomInRange calls it under its new name. Callers will probably appear elsewhere in the text code; whether they may run on several threads still needs a look against the existing mutex use. A test should seed, then check that a run of raw values matches the formula exactly and stays within 0..0x7FFF. It should also check that mixing raw draws with randomInRange advances the one shared state a step at a time.